A snap grid whose SizeX or SizeY is set to 0 does not survive a save and reopen. The zero step is dropped when the page is written, so the page reopens with a step of 8. A grid step of zero should be written out and should read back as zero, like any other allowed value.

In TSnapGrid::StaticClass, SizeX and SizeY are published as Float properties limited to 0..MaxStoredMagnitude, so 0 is a legal step. The writer probably leaves out a float property whose value is 0, on the assumption that a property left out keeps 0. That assumption does not hold for the grid. Its step does not start at 0, and a page without the line opens with 8. Saving a zero step therefore changes the page. I don't want to change how every float is written. Most properties really do start at 0, and writing them would fill every saved page with lines that mean nothing.

So I am adding a per-property flag, ZeroWritten, in TPropInfo, set through a chainable WrittenAtZero() that sits next to Limits. I am marking only SizeX and SizeY. The writer then has to check this flag where it decides to skip zero floats, and I still need to look at that spot. A test should set a grid step to 0, save, confirm that "SizeX = 0" is written, reopen, and get 0 back, with a second save identical to the first.